On Linux, when the system refuses a drive command, users learn nothing about why. A device node that cannot be opened, or an SG_IO call that fails, ends up as a bare failed command. Drives skipped at startup vanish without a trace. Long operations such as closing a session, flushing a DVD's cache or blanking always run under the same fixed timeout, whatever the caller asked for. That timeout aborts the command and resets the drive. I want the system's reason ("open <path>: …", "SG_IO <path>: …") passed back with each command. I want skipped nodes and failed read-write opens remembered, and the caller's longer timeout honoured.

Today `OpenNode` tries the optical node read-write and falls back to read-only, and both error codes are thrown away. `Initialize` skips a node of device type 5 whose open fails, or whose INQUIRY through `SgIo` fails, with a bare `continue`. Nothing remembers it. In `Execute` the handle is opened lazily, and `called` is just "handle valid and `SgIo` returned 0". A refused open and a refused ioctl look the same as each other, and from above they look much like a transport failure. The SG_IO timeout is always `kTimeoutSeconds * 1000`, even though `TSCSIDevice::ExecSCSICommand` already receives a `timeoutMs` from its caller. There is no path that carries it down to this layer.

I need a channel in both directions for one request: the caller's timeout goes down and the system's reason comes back up. I could add fields to the `TSCSIRequest` record. That record is an ASPI-shaped byte layout that `SendRequest` switches on through `bytes[0]`, so I would rather not touch it. Instead I add a small per-call context passed by reference, through a new `SendRequestWith` and a matching `TTransport::Send` overload. The old `SendRequest` stays and just forwards a default context, so existing callers keep working unchanged. `Execute` takes the context too.

For the timeout I use the larger of the default and the requested value. A negative `timeoutMs` is clamped to 0 first. An expired SG_IO command aborts and resets the drive, so a caller asking for less than the default must not get less. For errors, the kernel wrapper returns negative errno from `Open`, and I treat `SgIo` the same way. I negate both and format the result with `strerror`, prefixed by "open " or "SG_IO " and the node path, so the message names the operation and the device. An open failure takes precedence: `SgIo` is not even attempted when no handle exists. I also stop storing a negative fd into `entry.handle`. Only a valid fd is kept, and the error goes into `openError`.

`OpenNode` gains an out parameter for the read-write error. A drive that only opened read-only probably explains later write failures, so the entry records `writeError`. In `Execute` the reopen refreshes that field. In `Initialize` I keep a list of unreachable nodes. Each holds the node number, the positive errno, and whether the open succeeded but INQUIRY failed. The list is cleared in both `Initialize` and `Shutdown`, so a rescan does not stack stale entries. Whatever reports that list to the user still needs to be wired up and checked. The header needs the context type, the `unreachable_` member, `TEntry::writeError`, and probably `<cstring>` and `<algorithm>`.

Upstream, `ExecSCSICommand` fills `context.timeoutMs` and hands `context.systemError` to `ReportAfterCommand`. That function reports a system reason even after the one-time latch. It does so once per run of identical reasons, and clears the remembered reason on success. I keep the reason empty whenever the call actually reached the drive, so that drive-side sense errors do not set it.

Tests with a fake kernel should cover several cases. An open returning -EACCES gives "open <path>: Permission denied" and a not-completed status. An `SgIo` returning an error gives the "SG_IO" form. A requested timeout above the default reaches `hdr.timeout`, while one below it, or a negative one, leaves the default. A read-write failure with a read-only success keeps the entry usable and records `writeError`. `Initialize` records unreachable nodes with the right flag and empties the list on `Shutdown`. The plain `SendRequest` should behave as before.